Opening a connection opens the master database twice: once to check the login and once more to confirm that the requested database exists. Each open waits on locks and repeats setup work. Connecting should check the login and the database existence in a single visit to master, with the same error messages as today.

Right now Connection::Open calls CheckLogin, which opens master through OpenMaster, verifies the user and password, and closes it again. Open then resolves the database name, defaulting to "master", and calls DatabaseExists, which probably opens master a second time. I want the existence check to run on the handle CheckLogin already holds. So I give CheckLogin two optional trailing parameters, a database name pointer and a bool out-pointer, both defaulting to nullptr so existing callers stay untouched. When the login succeeds and both are set, CheckLogin treats "master" (compared case-insensitively) as always present and otherwise queries the databases table by name. I am not putting the login check into DatabaseExists, because CheckLogin is the function that already has master open and also creates master when it is missing.

In Open I compute the database name before the login call and leave the order of the errors unchanged. A failed login still returns the login message. A name that fails ValidDatabaseName, or one that is missing, still gets the "Cannot open database" message. The name is now queried before ValidDatabaseName runs, but since it is a bound parameter that should be harmless. If the prepare fails, exists stays false. DatabaseExists stays declared for other callers, which still need a look. Tests should cover a wrong password, an unknown database, master given in mixed case, an empty database option, and a registered database.